`kolvar-cli pairs add`, `pairs set` and `pairs remove` change the stored pairs without first claiming the support folder. So they can write `pairs.json` while the app, the daemon or another kolvar-cli owns it, and one writer's changes can be lost.

These edits should refuse to start while another process holds the store, just as `sync --pair` and `daemon` already do, with the same message naming the holder. Read-only `pairs` listing should keep working regardless of who owns the store. Pair edits from the command line should follow the same rules as edits made in the app, such as unique pair names.

Today only `sync --pair` and `daemon` take the support folder's lock, and the header comment says so. The locking lives privately in the command sources. `ownStore` wraps a `SupportFolderLock`, and on failure it reads `/proc/<pid>/comm` to name the holder. `reportStoreProblem` is private there too. `editPair` goes "through the model's own operations", and nothing in the edit path claims the store first. The daemon entry point, `runDaemon`, is declared in this header with a `std::function<void(AppModel&)>` callback for offering the model on the bus.

The gap is that the edit commands write without owning the store. I don't want a third copy of the lock-and-report dance, so I'll rely on an owned-store object. It takes the lock and remembers who the owner is (pid and name), so the report no longer has to read `/proc` itself. In this header I only forward-declare `OwnedStore` in `kolvar`, to keep the header light. I'll expose `reportStoreInUse(const OwnedStore&, std::ostream&)` so every writer prints the same refusal. That means the `pairs` edits, `sync --pair`, and the daemon, which I'm moving into its own `Daemon.h`. Because the daemon's code will live elsewhere and still needs to report a damaged `pairs.json`, `reportStoreProblem` becomes public as well. With `runDaemon` and its `serve` callback gone from here, `<functional>` is no longer needed. Whoever calls the daemon must include `Daemon.h`, and the owner-process tool already needs that include.

The pair edit logic also moves out of `kolvar::cli` into a shared `PairEdits` in `kolvar`. Its `addPair` and `changePair` apply the edit, refuse a name that is already taken, and store the result while keeping the id, history and last sync. `editPair`'s comment should point there instead of at "the model's own operations", because the app and the CLI should enforce identical rules.

For the refusal message, there are two cases. When the owner has a pid, I print "in use by <name> (pid N); quit it, then try again". The name falls back to "another process" when it is empty. When there is no owner pid, I keep the generic wording about the support folder being held or unwritable, naming `store.supportDir()`. I have to read the pid and name through `store.owner()`, an optional, without assuming both are present.

Tests should pin several things. First, `pairs add`, `set` and `remove` exit with the refusal status and the holder message while another lock is held, and `pairs.json` stays untouched. Second, plain `pairs` still lists while the store is held. Third, an edit that reuses an existing name is refused with the "exists already" text. Fourth, a `set` keeps the pair's id and history. The message formatting for an owner with and without a pid is also worth a direct check.